Two batch-runner tests have grown past what they are about. The catalogue-gap test also checks the jsonl output, the refusal of --summarize with --target optimum, and the exit status. The undefined-evaluations test declares its own struct, forces a particular output format, and parses counts into integers. Each should check only its own point, and a failure should still show the runner's error output. The gap and target behaviour for a catalogued problem, and the none/all/some undefined counts per run, must stay pinned down. Leaner tests are easier to read and to maintain.

Today AProblemOfTheCatalogueHasAGapAndMayTargetItsOptimum writes a one-row catalogue for a bowl, x^2+1, with optimum 1 and tolerance 0.5. It runs steepest three times with --target optimum and asserts that the exit status is 0. It then checks that each gap equals best minus 1 and that evaluations_to_target is empty exactly when best exceeds 1.5. It also confirms that a problem outside any catalogue has empty gaps. On top of that it runs a jsonl pass and greps for the gap value, and it expects two refusals. One is for a problem with no known optimum. The other is for --summarize combined with --target optimum.

The jsonl check and the --summarize refusal are not about the gap or the target. They test output formatting and argument validation. If those behaviours need pinning, they belong with tests about formats and refusals. I still need to check that the project covers them somewhere else before I drop them here, so the coverage is not simply lost. The refusal for a problem with no known optimum stays, because it is the other half of "may target its optimum".

The separate ASSERT_EQ on the status mostly serves to print o.Err when the run fails. Attaching o.Err to the size assertion on the gap column does the same job. A failed run yields no rows, so the test stops there with the runner's message, and one assertion does the work of two. For the same reason I can drop the per-iteration streaming of k and best[k] into the loop's expectations. The loop is three iterations over a fixed seed, and the short comment "optimum plus tolerance" explains the 1.5 better than a long one.

UndefinedEvaluationsAreCountedRunByRun declares a local Case struct only to pair a formula with "none", "all" or "some". A std::pair array with structured bindings says the same with less code. The test also passes --format runs, but it only reads the undefined and evaluations columns through Column. The default output probably carries both per run, and I need to confirm that before dropping the flag. I also want to stop parsing with stoull. Comparing the strings directly, "0" for none and equality of the two columns for all, classifies the same way for the decimal integers the runner writes. Any odd formatting would then show up as a wrong category rather than an exception. The comment about the genetic population spreading over -1..1 moves to the top, because it explains why sqrt(x) gives "some".

The edge cases are the ones the classification already handles. log(-1-x^2) is undefined everywhere, so every run's count equals its evaluations. x^2 is never undefined. sqrt(x) is undefined only for the negative half of the range. The failure message keeps the formula and the raw counts, so a misclassification is readable. ASSERT_EQ on the column size carries o.Err, for the same reason as in the gap test.

What the tests should still pin down: for a catalogued problem, gap is best minus the optimum, the target is the optimum plus the tolerance, and an uncatalogued problem gets empty gaps. For undefined values, each of two genetic runs reports none, all or some correctly for the three formulas. The companion tests for the undefined count text and for the function page are being tightened in the same spirit. That includes checking the undefined note on a run's best value in the runs table.